The finiteness and NaN checks on binary64 values cost more than they should. is_nan needs two tests on the bits, and the callers that check two endpoints for finiteness use short-circuit ORs, which can branch. These checks sit on hot interpolation paths. Each classification should be a single branch-free integer comparison, with exactly the same results, including for negative values and every NaN payload.

Right now is_finite pulls out the exponent field and compares it with exponent_max. is_nan does the same and also tests the fraction_mask bits. If I shift the raw bits left by one, the sign drops out, and the exponent and fraction form a key whose unsigned order is the magnitude order. The exponent sits just above the fraction, so the key for infinity is exponent_max shifted by fraction_bits + 1. Every NaN gives a larger key, because its exponent is all ones and its fraction is non-zero. So finite means key < infinity_key and NaN means key > infinity_key, each one compare. The sign falls off the top, so ±inf, ±0 and negative NaNs need no special case. Because it stays on the bits, it still holds whatever the compiler assumes about NaNs.

In forward and inverse I'll join the two is_finite calls with a bitwise & rather than negating each and joining with ||, so that both get evaluated and no branch sits between them. Other callers probably deserve a look too. Tests should cover ±0, the largest finite value, subnormals, ±inf, quiet and signalling NaNs of both signs, and the NaN with the largest payload.